The test harness that launches the privileged helper always passes the build's own signing key as the trusted public key. Tests cannot start a helper that trusts a different team key, so behaviour with a mismatched or alternate key goes untested. Tests should be able to choose which key the helper trusts, while existing tests keep the current default.

HelperProcess builds the helper's command line from a TempTree. It passes allowed and denied prefixes, the home folder and launchctl paths under the temporary tree, and for --public-key it always passes signingKeyFile(). The Options struct already carries per-test knobs, authorizationDelayMs and socketMode. A trusted key that tests can swap belongs there as well, rather than in a second constructor or a global override.

I'll add a publicKeyFile string to Options. When it is empty, the helper gets signingKeyFile() as before. When it is set, that path is passed instead. The convenience constructor that forwards Options{} then keeps its present behaviour, and current callers need no edits. An empty string is the only sentinel, so a test cannot ask for "no key at all" through this option. That seems fine for now. A test should start the helper with a key file other than the build's own and check that a request signed with the build key is rejected. It should also check that the default still accepts it.